CardContext and its cached-artifacts bundle keep two hand-maintained copies of the same thirteen derived tables. Three places copy them field by field: the code that fills the cache, the code that reads from it, and a test helper. If someone adds a table and misses one of these places, the cache quietly drops that table. I want one definition of the set of tables, so that copying stays complete without anyone having to maintain it.

Right now CachedArtifacts is a struct nested in CardContext. It repeats pockets, weights, reach_norm, reach_raw, suit_isomorphism, runouts, cross, all_hands, the four compatible/blocked lists and matchup_weight, and CardContext declares the same members again. copy_from_artifacts and make_artifacts each assign the thirteen fields one at a time, and the test helper artifacts_of does the same. Nothing in the compiler ties these lists together, so a missed field is just silently lost. I'll move the tables into one struct, CardContextTables, have CardContext inherit from it publicly, and turn CachedArtifacts into an alias of it. After that, copying in is a single assignment through a static_cast to the base, and copying out builds the shared pointer from the base slice. Public inheritance means every existing cc.pockets-style access keeps compiling with no edits.

I considered having CardContext hold a named member of the table type, but that would rewrite every access site. I also considered a visitor over the fields, which is heavier than the problem needs. Members that aren't tables, like ranges, short_deck, deck_mask, street, board_mask and board_cards, stay in CardContext and are never copied. The field comments move along with the fields. The existing cache test that compares a live bundle with artifacts_of should keep passing. It's worth checking that a context rebuilt from artifacts matches a fresh build on every table, matchup_weight included.